When a folder tree is hidden and later restored, folders whose access time lies in the past do not come back with that time. On filesystems that update access times on read (relatime), the hide process lists each folder's contents. That read bumps the folder's access time before its metadata is recorded, so the restored folder carries the time of the hide rather than the original. Every folder in a hidden tree, at every depth, should come back with exactly the access time it had before hiding, including nanoseconds.

The round-trip tests already check that a rich tree comes back as it was. They probably never catch this because freshly created folders have an access time that is near "now", and relatime only advances an access time that is older than the modification or change time, or more than a day old. The encryptor appears to walk a folder by reading its entries and only then stat it. Once the folder has been read, its atime has already moved. The cause is probably that ordering. I still need to confirm where the walk captures folder metadata relative to listing it. My fix is to capture every folder's metadata before anything in the hide reads it.

Resetting the atime afterwards from some later stat would not help, because that stat would already return the bumped value. Capturing first is the only way to keep the original. I need to check nested folders, not only the root. A walk that captures the root early but reads children before capturing them would still fail at depth, so the test sets past times on "/inner/deeper", "/inner" and the root of "Photos". It sets them deepest first, so that setting a child does not disturb a parent already set. Writing the file happens before any of this, for the same reason.

On a noatime mount the fault cannot appear, so the test first probes. It sets a folder's atime 400 days back with utimensat and AT_SYMLINK_NOFOLLOW, then lists the folder. If the time is unchanged, the test skips. The main part encrypts, asserts there are no failures, and decrypts into "out". For each restored folder it then compares the lstat seconds and nanoseconds against the past value. The nanoseconds, 111111111, also show that sub-second precision survives the round trip.